The menu flow schedules and sends logic commands such as loading, starting the game, showing credits, player select and quitting by passing their names as raw strings. The same names are repeated where the commands are registered, so a typo or a rename goes unnoticed until the menu silently does nothing. Menu commands should be referred to by shared, checked identifiers, so the compiler catches mismatches between the menus and the command handlers.

Right now MenuFlow::PostGameStart posts "Load" after 0.5 seconds and "StartGame" after 1.5 seconds. ClickQuitGame posts "ShowCredits" and ClickPlayerSelect posts "PlayerSelect", each after 0.5 seconds. EscapePressed sends "QuitGame" right away when the Credits screen is showing. Each of these strings has to match a name registered in LogicCmds::Describe, and nothing checks that it does. A misspelling leaves the message with no handler.

Logic is moving from string-named commands to typed message constants. The command list in LogicCmds is being rewritten to register those constants, and Logic gains PostCommand and SendCommand overloads that take a Message<>. The menu code should use the same constants: kLoad, kStartGame, kShowCredits, kPlayerSelect and kQuitGame. It needs to include the logic messages header to get them. I could keep the string overloads and leave the menus alone. But PostCommand's string form is going away, and any string left behind would recreate the very mismatch this work removes. The delays stay as they are: 0.5, 1.5 and 0.5. The sprite-name strings passed to LogicGui are screen and sprite names, not commands, so they stay as strings.

Tally, RoundRules and GameFlow get the same treatment. I still need to check that every remaining string call site, such as ReportItemTaken, resolves to an overload that still exists. A test should confirm that clicking Quit or Player Select, and escaping from Credits, still reach their handlers with the same timing.